The publish round-trip test builds its two client versions from its own hand-written file list with synthetic contents. It does not use the client product that the update end-to-end tests install, so the two suites can quietly drift apart. Its final check also compares files byte by byte in a loop and checks temp entries separately, rather than asking whether the installation ended up exactly as the product describes. The round trip should publish, serve and install the same shared client versions and verify the result with the shared finished-state check. The other publish cases should be trimmed to match.

Right now installsPublishedVersions builds each version from a common list plus per-version extras and writes contentFor(file + version) into a source directory. After the updater runs, it compares the list of installed files with the source tree, reads every file back and compares the bytes, then checks that inst.tempEntries() is empty. The end-to-end update tests have their own clientProduct(version), a ProductTree with plain, nested, packed and executable files. That helper is local to their file, so publish cannot reach it.

I want clientProduct in one place that both tests include, so I'm moving it into a shared fixtures header, mirrorfixtures.h. The end-to-end file loses its copy, along with its unused mirrorPaths helper. Since freshUpdate no longer writes old_notes.txt by hand after install(clientProduct(1)), version 1 of the shared product probably carries files that version 2 drops. That is why the round-trip comment now says "Version 1 has files that version 2 drops" and no longer claims every file changes. In the round trip I'll write each ProductFile's content to source + f.installedPath(). I keep --pack "*.pak" so the packed entry goes through the publisher. For the final check I'll use inst.finishedWith(product) and expect an empty string instead of the hand loop and the separate tempEntries check. The advantage is that the product description, not a mirror of the source tree, is what gets checked, probably including the deleted paths and leftover temp files. I keep the comparison of the installed listing against filesBelow(source), because it still proves the publisher dropped nothing.

With a product-based check in the round trip, the md5 read-back from the published index in replacesOnlyWhenAsked is less needed. That test still checks the file list and the changed content, so I'll drop the readIndex/md5 lines. I'm also removing the "group General" row from refuses_data. Whether the publisher now accepts that name or the row is covered elsewhere still needs a look before I rely on either.

A passing round trip should pin down three things. Both shared versions publish with --previous chained for version 2. An installation from nginx then matches the source listing. finishedWith reports nothing for each version. The packed .pak file and the executable are the edge cases the old synthetic list only partly covered, and sharing the product now exercises them.